Several fuzz targets each carry their own private copy of the same helpers: writing a file with its folders made, taking a snapshot of every entry under a folder, and aborting with the input when a condition fails. The copies have already drifted apart. One marks links with "->" and another with "<link> ", and only one tells special files apart from folders. The shared fuzz support should offer one version of each, so every target writes, compares and reports the same way.

Right now the shared support file has a `writeInput` that builds a path under `home()`, makes its folders, writes the bytes and returns the path. Meanwhile the journal target has its own `put`, `snapshot` and `require`, and the export target has its own `write` and a `snapshot` that takes a skip list. The two snapshots already record entries differently: link prefixes differ, the unreadable marker differs, and one counts any non-file, non-link as a folder. That is exactly the drift I want to stop.

I am moving the body of `writeInput` into a general `writeFile(path, bytes)` that takes a full path, and having `writeInput` call it. The `f.close()` goes away because the QFile destructor closes the file. `snapshot` takes a root and an optional predicate, `counts`. I chose a predicate over the export target's skip list because it covers both callers. The export target keeps its own skip-list wrapper that builds the predicate using `under`. For the snapshot format I am using the richer one: "<link> " plus the target, "<folder>", the file's bytes or "<unreadable>", and "<special>" for everything else. Links are checked before folders, so a link to a folder records its target. `require` takes the target name as its first argument, so the journal target's message keeps its "data_journal:" prefix through a small local lambda.

Adopting the shared format changes how the journal target records links, but it only compares its own snapshots against each other, so that should not matter. The header needs `<functional>` and `<map>`, and this file needs `<QDirIterator>`. It probably also needs `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`, which I still need to check. Both targets should still pass on their existing corpora.